Muting or soloing a channel while it is sounding cuts it out of the master mix from one sample to the next, and bringing it back cuts it in the same way. A ringing sound clicks. A mute or solo change should instead fade a sounding channel in or out over a few milliseconds, as a choked sound does. Silent channels should switch at once. Recorded mute and solo automation should take effect from its own tick, whatever the block size.

Today resolve_mute_solo reads the enable, solo and mute flags and sets audible outright. The mix in render_segment then adds a channel's samples at full level or skips it. Nothing sits between the two states, so a mid-sound change is a hard step. I want a per-channel mix_gain that starts at 1, is fixed at 0 or 1 when the channel is steady, and ramps in a straight line when audible flips. Ramping every channel on every flip would make a channel that was silent fade its next note in from nothing. So I split the mute/solo part out of resolve_mute_solo into resolve_audible. It acts only on channels whose audible value really changes, and it snaps the gain when both samples of the channel's last channel_out frame are zero. clear_sound should likewise snap every gain to match audible.

The ramp has to advance sample by sample even across silent samples, so the result does not depend on how the block is cut. For the same reason, apply_song_automation should call resolve_audible as soon as a recorded mute or solo arrives, rather than waiting for the next block's settings. The existing solo test has to change. The master should carry sound within the first 240 samples at 48 kHz, which is 5 ms, and be exactly zero after that.